Several lines in the shared-shading test fixture are too long for the project's formatter column limit. This matches other spots in the tests, benchmarks and demo code. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The code should be rewrapped to the formatter's style with no change in behaviour, so formatting stays clean and diffs stay quiet.

In SharedShadingTest, the mesh builder passes seven arguments to VoPrimitiveCreateMesh on lines that run past the column limit. It gives counts.size() cast to uint32_t, nullptr, counts.data(), indices.data(), normals ? 3 : 2, ids and data. In SmoothApart, the VtTypedValue data[3] initialiser built from PropertyRecord(xyz.data()), PropertyRecord(rgb.data()) and PropertyRecord(n.data()) is also too long. So is the if-with-initialiser that wraps VoPrimitiveCreatePolygon in Made(..., turned). Nothing is functionally wrong. The formatter simply wants to break these differently from how they are written now.

I will rewrap them as the formatter would. In the mesh call, indices.data() moves down to the continuation line. The data array initialiser splits after the second PropertyRecord. For the if, the formatter breaks after "VtPrimitive *p =" and indents the Made call beneath it. I am not reaching for helper variables or restructuring, even though the if-initialiser looks awkward. The goal is output that the formatter leaves alone, and a hand refactor could diverge from its output. The same reflow applies to the journalled-mesh helper, the thin-triangle benchmark, the demo scene and the intersect tests. Those get rewrapped along with this file. No new tests are needed. The existing shading tests should pass unchanged, since only whitespace and line breaks move, and a clean format check is what verifies the change.